The demo-folder tests and the demo builder sources do not match the project's formatter settings. Many lines run past the column limit the formatter now enforces. Some expressions break with the operator at the start of the continuation line, includes are out of sorted order, and a few one-line function bodies are collapsed. Running the formatter over the tree therefore produces noise, and any format check fails on these files. I want them brought into the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file the lines that now fall outside the formatter's output are long statements and calls that take a lambda. The `Check` helper passes a lambda inline to `CheckDataFolderStructure`. The damage table in `StructuralCheckerNamesEachDamage` has entries whose lambda and expected strings share one line. The `swap_ranges` call takes three iterator arguments. The `ASSERT_TRUE` in `BuildIsDeterministicAndCurrent` is followed by `<< Join(errors)`. The builder-refusal table and the `named` accumulation loop also have long lines. All but the `Check` and `LoadChanged` calls are wider than the limit the formatter now applies. The other sources in the same group have the same problem: long `substr` calls, `+` chains with the operator leading the continuation line, unsorted includes, and one-line bodies for `BuildIsv` and `BuildIsva`. The cause is probably a tightened or newly applied format configuration rather than anything in the logic.

I will run the formatter and accept its output rather than hand-wrap lines to taste. Hand-wrapping would drift from the tool again on the next run, and the point is a tree that the formatter leaves alone. For the same reason I will not reflow comments or rename anything while I am in these files. A pure whitespace and ordering change has to be reviewable as exactly that.

A few spots need a second look because the formatter makes choices that look odd at first. When a lambda is not a call's last argument, it moves the whole argument list onto a new line after the opening parenthesis. That is how `Check` and the `LoadChanged` call end up. In the damage table, entries split wherever the limit falls, so some move the lambda off the description line and some push the expected message fragments onto a following line. The `named` expression becomes `named ||` on one line, with the parenthesised `&&` pair below it. Each of these keeps the same tokens in the same order, and that is what I will verify.

The edge cases are places where reformatting could alter meaning without a compile error. String literals such as "ZETA \x01\nALFA \x01" must not be split or joined. Adjacent literal concatenation would still compile but could hide a mistake. The `static_cast<long>` arithmetic feeding `swap_ranges` must keep its grouping of `(F + 3) * E` and `(F + 4) * E`. In the builder, the long condition guarding the `0xB0`–`0xBF` descriptor branch must keep its parenthesisation. Moving `cstdio` and `datastore/zlp_table.h` into sorted order is harmless only if no header depends on include order. I expect none does, but the build will confirm it.

Beyond this file, the same pass has to cover the builder source, the layout-difference helper and the other test helpers, since they fail the same check. The formatter config itself probably needs no edit if it already holds the new limit. It is worth confirming that it does, so this pass is not undone.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing untouched, in particular `StructuralCheckerNamesEachDamage`, `BuildIsDeterministicAndCurrent` and `BuilderNamesFileAndLineOfWhatItRefuses`. Together they exercise the reformatted lambdas, the determinism of the demo build, and the file and line naming in refusal messages. A second formatter run over the tree should then report no changes.